The coaster view keeps everything as public fields: the track, the light, the generators, the selected name and point, a "picked" flag, and even a pointer to the main window's roll slider. Because of this, the picking tests poke at internals and have to build the view with a slider just to check which roll a selection has. I want the scene state (track, light, generators, selection) to sit in its own model that the view exposes. Picking should be observable without widgets, so the picking tests keep checking the same behaviour through that model.

Today the picking tests build `GlView h(Slider::roll)` so the view has a roll slider to write into. The `left_press` helper reads `h.view().picked` and `h.view().selected_name` straight after the press. The tests loop over `v.num_points` and reach `v.track.point(i)`, `v.light_pos`, `v.generators[i]->position()` and `v.camera`. They use `CoasterWindow::kLightName` and `kFirstGeneratorName`. The roll of a selected point is checked by setting the slider to -1 before each press and then reading `h.roll_slider().value()`. The hidden-view test constructs `CoasterWindow(0, 0, 100, 100, nullptr)` and inspects `picked` and `selected_name` as fields.

The root problem is that the window is both the widget and the model. Selection is a bare int plus a raw `selected_point` pointer, and showing the roll means the view has to know about a slider it does not own. Once the scene moves out, the tests should talk to `v.scene()`. That means `track().num_points()`, `track().point(i)`, `light()`, `generator(i).position()` (now a reference), `selection().name()`, and `selected_roll()`, which yields a value only when a control point is selected. The camera becomes an accessor, `camera()`. The name constants become free constants next to the selection code. The constructor and `GlView` no longer take a slider.

To record that a pick happened, I could keep a `picked()` accessor on the view. But that is a sticky flag that someone has to reset, and it only exists for observers. A pick is an event, so I am giving the view `on_pick(callback)` instead. `left_press` registers a lambda that sets `r.picked` before the press. It unregisters with `on_pick(nullptr)` after the release, so the lambda never outlives the local `r` it captures. The damage clear still happens right before the press, so `r.damaged` reflects only that press. The hidden-view test uses the same callback with a local bool.

The roll check changes meaning. Instead of "the slider shows the roll", it becomes "the scene reports the selected point's roll". The slider reset to -1 goes away because there is nothing to reset. The test name changes to say the roll is at hand rather than shown. I am dropping the `selected_point` pointer comparison: the name plus `selected_roll()` already identify the point. The check that the modelview matrix is unchanged across a pick stays as it is.

A few edge cases need care. In the hidden view, the press must still return 1, must not fire the callback, and must leave the selection as `Selection::Kind::nothing` after `select_name(3)`, without touching GL. The curve-type loop variable becomes `CurveType`, because `set_curve_type` probably takes the enum now. The handle name range check stays at from `num_points()` up to, but not including, `3 * num_points()`. The crowding test still grows the track to 30 points through `v.add_point()`. Other test files need the same move: the mouse-event and projection tests use `scene().set_look_from_car` and `scene().train()`. The test that a press works without a roll slider becomes meaningless and goes away.

The tests should keep pinning the same behaviour. Each control point picks to its own index, with its roll available, the damage flag set and the modelview intact. Drawing order, not depth, decides picks, including around the light. Generators get `kFirstGeneratorName + i` and the light gets 301. Handles are pickable only in Bezier. The ground redraws without selecting, while the background does neither. An overflowing pick buffer behaves as before. A hidden view picks nothing and clears the selection.